Programs that hand out numbers have no way to claim one. While a user types a new row, its number can be taken by another running copy, or shown to it as a real record. A claim should be invisible to every other copy and not counted, yet its key should stay taken. It should become an ordinary record when saved and vanish if never saved, including when its owner dies. Clearing a file is also missing: it should empty in one step, all or nothing. Rows another copy is working on or has claimed should stay, and read-only users should get access denied.

Today a keyed file offers only `Add`, `Put` and `Delete` for writing. Another copy can only hold a record it is changing. A sequence that meets a held record returns 43, `kRecordHeld`, and moves past it. Nothing lets a copy say "this number is mine, but the row is not entered yet." A placeholder added with `Add` is listed, counted and readable by everyone. Emptying a file means deleting record by record, so another reader can see the table half emptied. A failure partway leaves some records behind.

The new feature is a reservation: a row written under the buffer's key that other copies cannot see. I am storing it as a real row in the same table rather than keeping a side list of claimed numbers. That way the unique key does the enforcing, and another copy's `Add` of the same number gets `kDuplicateKey` with no new check. Reads, counts and key lookups must leave reserved rows out, for other copies and for the owner's own sequences alike. A caller who needs to know which numbers are taken can turn on a switch to see them, read for their values only. `Reget` by position must still reach the owner's own reservation, so a `Put` can turn it into an ordinary record. Its lifetime is tied to the owner: `Delete` or `Close` removes it, and so does the next open by any copy once the owning process is dead. That last part probably relies on the process identity the file code already uses for holds.

Clearing the file becomes one write. All rows go or none do, and the count of deleted rows comes back to the caller. `WriteScope` gains an explicit `Rollback` so the failure path can undo cleanly. Rows another copy holds, whether being changed or reserved, stay. The caller's own reservations go. A read-only object gets `kAccessDenied`.

Other files change with this. `Delete`'s comment no longer refers to `Put`; it spells out 33, 35 and 43. `Eof` documents that a failed read is not the end. The file manager test's reader lists raw stored numbers, so it must turn reservations on. Otherwise rows it expects would disappear from what it reads.

The tests go in the two-copies fixture, with a small `Listed` helper that collects every NN value in key order. In the first test, a child process reserves row 4 and is then killed. Before the kill, the parent must list and count only 1, 2 and 3. `Get` on 4 must say not found, while `Add` of 4 must say duplicate. With reservations seen, `Previous` from the end must land on 4.

After the kill, a fresh open must clean the row away, and adding 4 must succeed. Then the owner's side. Reserving 5 must not raise the count above 4. `Reget` by position must reach it, and `Put` must list it normally. A reservation of 6 left at `Close` must be gone on reopen. Finally the holds table must be empty.

The second test covers the one-write clear. Another copy holds row 2 and reserves 9. The parent adds 4 and 5, reserves 6, and clears the file. The result must be five rows deleted and one record counted. A sequence with reservations seen must return held for row 2, then 9. A read-only object must get access denied.